When the editor saves its settings file, a file the user has made read-only is left alone, unless the program runs as the administrator. Then the file is overwritten anyway. A read-only settings file should stay untouched whoever runs the editor.

Today WriteEditorSettings decides whether to leave the file alone with access(path, W_OK). For root that check succeeds even on a mode 0444 file, so the "keep it as it is" rule silently fails for the administrator. The existing test already admits this: it skips itself when access reports the file as writable. What matters is what the file's mode says, not what the caller is allowed to do. I will stat the path and return 0 when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I keep the access check as a second reason to bail out, so an ordinary user who cannot write the file still gets the early return.

Edge cases: if stat fails, the file probably does not exist, and writing proceeds as before. That replaces the old Exists check. A file with only a group or other write bit is not "without any write bit", so it counts as writable here unless access refuses. The test should chmod to 0444 and expect a return of 0 with the contents unchanged. The root skip comes out, so the test also pins behaviour under the administrator.